The measurement probe used by the frequency-response and tuning tools runs on its own simplified copy of an axis, separate from the bench rig that the bench moves and presets use. Its readings can therefore disagree with what the bench shows. Probing should run on the same bench rig, read position the way the drive reports it through its encoder, and start every run from the same initial state.

Today AxisProbe holds an AxisCopy built from a Configuration. begin hands the phase to the copy's prepare, setInput attaches the setpoint signal to the copy's axis, output returns the copy's internal position, and quantum asks it for microsteps per count. The position is the model's own value, not the drive's encoder. The copy is also reused across runs rather than restored, and its setup is separate from the bench rig used elsewhere. I want the probe to take a BenchRig and keep two of them: an untouched base and a working rig. begin copies the base into the working rig and calls prepare with the phase for both of its arguments, so every probe run starts from the same state. The signal goes to drive().axis(0). Output is computed from drive parameters: count 209 scaled by microsteps per revolution over resolution 210, returning 0.0 when the resolution is zero so the division cannot fail.

The step response and the tuner need the same encoder reading, so I make it a static helper that takes a rig. I also add a static helper that writes a list of parameter pairs to a rig. It tries every pair even after one fails and returns false if any failed. Callers that passed a Configuration must now pass a rig. Tests should check that two begin calls with the same phase give identical output, that a zero resolution gives 0.0, and that one rejected parameter still lets the rest be applied.